The fuzz harness for the beacon line scanner only exercises the in-memory, piece-by-piece feeding path. The code path that reads a log from a stdio stream which has no file descriptor, in chunks, is never fuzzed. That leaves the chunked stream decoder free to miscount lines or lose beacons at chunk boundaries without the fuzzer noticing. The fuzzer should also check that reading a log as a stream gives the same line count and beacons as line-by-line judging.

Today the harness reads one control byte. Bit 0 selects whether the JSON-lines and CSV writers are checked. The remaining bits, via `control >> 1`, seed how `FeedInPieces` splits the log for `BeaconLineScanner`. The results are compared against `ReadLineByLine`. I want a second bit to decide whether the same log also goes through `vantrel::DecodeStream`. The seed then shifts to `control >> 2`, and the header comment that documents the input layout needs to say so. I gate the stream check on a bit rather than running it every time. Its chunk buffer is large and slow to allocate under the sanitizers, so only roughly every other input pays that cost. The comment should give that reason.

To get a stream without a real descriptor, I open the log bytes with `fmemopen` in "rb" mode. `fmemopen` with a zero size is probably rejected on some libcs, so an empty log skips this check. After decoding I close the stream before asserting, so a failed `Require` doesn't leak it. The checks should pin down three things. The result reports `ok`. Its `lines` equals `reference.lines`. The beacons collected by a fresh `CollectingSink` match `reference.found` via `SameFound`. `DecodeStream` and `StreamResult` must already exist with those members. I still need to check their exact declaration and which header the harness has to include for them.